Skip mode (the ▶▶ button) runs straight past the points where the game waits for the player. Press and present panels of a cross-examination, the lobby's menu, and the answer list are all ignored. A cross-examination's last statement leads back to the first, so skip circles the statements a page a frame and never stops. Skip should end on the player's turn, the way the engine already ends it on a page with selection regions.

While skip runs, the scene also reads the trial state every frame without saving. That floods the error log with "not saved" lines for an over-long back label or extra looping effects. Those lines should be written only when a save is really made.

The engine stops skipping only on pages with selection regions. This game takes its choices through its own objects: the Shake and Thrust panels, the Quest menu and the Select list. The engine does not see those, so skip goes right past them. I will add an IsPlayersTurn helper that reports whether any of these objects is shown. In OnMove, after CScenarioDraw::OnMove runs, skip is turned off when it is on and the helper returns true. Checking the shown objects covers every kind of choice at once, so I prefer it to teaching each script to stop skip. I must guard against null objects, because not every scene has every panel.

The second problem is GetTrialState. Today it calls Err.Out directly, both for a back label longer than kBackLabelBytes and for each looping effect past kLoopSECount. Because the scene takes the context every frame during skip, those messages repeat endlessly. I will have it return the messages as a vector of strings, to be written by the caller. Every caller then needs a look: the ones that really save should log the lines, and the per-frame ones should drop them. The words written into the context stay the same.

For tests, the detour play gains a mode where skip runs until it ends. It should check that skip stops on the expected page, for example the lobby's StartQuest page or the statement it started from. It should fail if skip runs on too long. The saved game should then load back onto that same page.